The collector's "Move to Trash" confirmation sheet answers its owner through two callbacks passed into its constructor. Because of this, Return/"Move to Trash" never closes the dialog as a Qt accept, and the owner has to wrap itself in a guarded pointer to call back safely. The sheet should behave like an ordinary dialog instead. It should give exactly one answer: accepted for "Move to Trash", rejected for anything else. The owner then reacts to that answer, and nothing fires twice.

Right now ShellCollectorConfirmSheet stores `confirm_` and `cancel_` as std::function members. The confirm button's clicked lambda checks `answered_`, sets it, and calls `confirm_`, but it never calls QDialog::accept(), so the dialog isn't closed through the accept path. reject() calls `cancel_` once and then QDialog::reject(). On the other side, CollectorView::requestDelete builds a QPointer to itself so that neither callback touches a dead view. All of this duplicates what QDialog's accepted/rejected signals already provide, and the confirm path stays open instead of finishing.

I'll remove both callbacks from the constructor and the members, and drop the <functional> include. The confirm button will connect straight to accept(). I'll override accept() as a public slot next to reject(). Each override will use std::exchange on `answered_` to return early if an answer was already given, then hand off to the QDialog base. That keeps the one-answer guarantee: a second click, Escape after Return, or close after accept can't emit a second signal.

In CollectorView, I'll connect `accepted` to confirmTrash and `rejected` to cancelConfirm, with the view as context object. Qt then drops those connections when the view is destroyed, so the QPointer isn't needed. The header comment should state the single-answer contract. Tests should check that pressing Return or "Move to Trash" emits accepted exactly once, and that Escape, Cancel or a close emits rejected once. They should also confirm that a second trigger after an answer emits nothing.